Entering an exoneration compares the bill values the clerk was shown against what is stored, but that path is not declared alongside the project's other shared-table writes, and nothing records that its comparison happened inside the write's transaction. It should be registered as a shown-row write, with the in-transaction comparison noted, so a shared write is not left without an account of how it guards against another workstation.

EnterExoneration opens a Transaction, runs CheckExoneration, reads the stored values, and compares all six against what the clerk saw with SameShownValue, returning ChangedElsewhere on any mismatch. The comparison is already inside the transaction, but it is done by hand, not through CompareShown. The shared shownrow code now notes a shown-row comparison only inside compareShown or through the new ComparedAsShown, and both throw if the connection is not in a transaction. So this function's check, correct as it is, leaves no record. Other writers, such as the deposit functions and SaveShown, now declare a file-scope SharedWrite with a WriteGuard and a description, and open a SharedWrite::Scope on entry, SaveShown only when no SharedWrite is already current.

I add a ShownRow SharedWrite for EnterExoneration and open its Scope before the Transaction. After the loop passes, I call ComparedAsShown(db). I keep the field-by-field SameShownValue loop rather than rewriting it as a ShownRow for CompareShown, because the stored values come from the bills' own reading and are compared as Long. ComparedAsShown has to come after the comparison and inside tx. Early returns (not allowed, changed elsewhere) then record no comparison, which seems right. A test should confirm that an entry with matching shown values records the comparison and goes ahead, and that a mismatch still returns ChangedElsewhere.